Opening a huge picture in the window, for example 16000 by 16000 pixels, is not refused up front. The decoder may accept one copy of a picture that size. The window then keeps the result, previews, snapshots and an effect's working rasters beside it, and runs out of memory only once work starts. The command-line run already refuses such pictures from their header before decoding. The window should do the same: show "Image too large for available memory: " with the file name and leave the current picture, history and dirty state untouched.

Today LoadLargeImage calls DecodeImageFile directly and reports "Image too large for available memory: " only when decoding itself throws std::bad_alloc. A picture that decodes but is too big to be worked on slips through. The batch run has a guard, CheckRunBudget, which reads the header size and compares pixels times 24 bytes against 4 GiB or half of physical memory, whichever is smaller. That rule sits in an anonymous namespace in the run's code, so the window cannot use it.

Rather than copy the constants, I'll move the rule into the memory module as PictureWorkFits(pixels). CheckRunBudget then becomes a thin wrapper around it, and its now-unused algorithm include goes away. The window holds roughly the same set of copies as a run, so a single budget fits both. In LoadLargeImage I read ImageHeaderSize(FileName) first. If the size is valid and the picture doesn't fit, I throw std::bad_alloc inside the existing try, so the existing handler shows the message and the failure path stays the same. An invalid size, from an unreadable or unrecognised header, falls through to the decoder. The decoder then reports its own error, which keeps "Failed to load image: " for garbage files. PictureWorkFits rejects negative counts and accepts zero.

The budget must accept a 48-megapixel photograph (8000 by 6000) and refuse 16000 by 16000. At 24 bytes a pixel the larger case needs about 6 GB, over the 4 GiB cap. The 48-megapixel case needs about 1.15 GB, which fits on a machine with at least a few gigabytes. A memory test should pin these values, including 0 and -1.

In the image-files test I extend the "fails to open changes nothing" case into a loop over two files. One is the existing non-picture. The other is a hand-built PNG with a proper IHDR for 16000 by 16000 RGBA and an IDAT holding only one zeroed row, compressed with qCompress minus its four-byte length prefix. Every chunk gets its CRC from zlib's crc32. The file is tiny and only its header claims the size, so the test proves the refusal comes from the header and not from a failed allocation. For each file I check that exactly one message with the right text appears, and that FSourceFileName, FSkImage, the history count and FImageDirty are all unchanged.